The SSE2, AVX2 and AVX-512 four-bin delay kernels each repeat the same code to load bins j to j + 3 from a frame's first and second halves and interleave them into pairs by bin. I want that layout defined in one place so the kernels cannot drift apart, with results unchanged.

In the AVX-512 delay, I currently load four floats from f.first + j and f.second + j with unaligned loads. I then build a 256-bit register with the unpacklo pairs (bins j, j + 1) in the low half and the unpackhi pairs (bins j + 2, j + 3) in the high half. The SSE2 and AVX2 kernels do the same interleave into a two-element array. I am moving it into a shared loadBinPairs that returns the two registers in a small struct. A struct return keeps the call a single expression, where an out-parameter would not. The other kernels switch to it too, and their write-back shuffles move into a matching storeBinPairs.

The trap is argument order. _mm256_set_m128 takes the high half first, so I must pass v[1] and then v[0]. Swapping them would quietly exchange the bin pairs and still compile. The register xs must come out the same as it does today. Whether this kernel's own write-back to first and second should also go through storeBinPairs still needs a look. A test should check that each vector kernel's output matches the scalar path exactly, using unaligned j and distinct values per bin and per half so that any pair mix-up shows.